The test sources do not follow the conventions the rest of the code uses. Headers are included by bare file name, such as "InstanceGuard.h" or "TempDir.h". That only works through flattened include directories, and it hides which folder a header lives in. The test helpers and the shared temporary-folder helper use camelCase names, while the code under test uses PascalCase, as in Acquire and LockPath. Bring the test code in line with the project: include headers by their path from the project root, and name helpers the same way production code does. Test behaviour must not change.

Today the InstanceGuard test includes "InstanceGuard.h" and "TempDir.h" by bare name. The compiler finds them only because some include directory points straight at the folder that holds each one. The test support now sits in more than one place: TempDir and EventWait under the shared support folder, and ChildProcess next to the app-level process test. With bare names, a reader cannot tell which folder a header comes from, and two headers with the same name in different folders would clash. Spelling each include from the project root, as "platform/InstanceGuard.h" and "tests/support/TempDir.h", removes that doubt.

The naming is split. InstanceGuard exposes LockPath and Acquire, and the fs namespace has FindEntries and GetLastError, all PascalCase. The test files use lowercase helpers. Here that means the private set in ScopedEnv and the free function childAcquires, which forks a child to check whether another process can take the guard. In the shared helper, TempDir offers path(), file(), write() and read(). ScopedEnv already gives its fields the F prefix (FName, FOld), which fits the production style, so only the method names are out of step. I rename set to Set and childAcquires to ChildAcquires. In TempDir, path becomes Path, file becomes File, write becomes Write and read becomes Read. The other test files get the same treatment, for example MakeFolder, ModeOf, NamesIn and Refusal.

I could leave the helpers as they are, treating tests as a looser zone, or keep the bare includes and add more include directories. Both options keep the split going. Every new test would then have to guess which style to copy. Adding directories also makes name clashes more likely. Keeping one convention across production and test code is cheaper over time. The fixture data members runtimeDir and tempDir, and the ScopedEnv members runtime and temp, stay as they are, because this pass is about functions and includes.

The TempDir rename is the change that spreads. Every test that uses it has to switch to the new names at the same time, or the build breaks. That covers the FileSystem, IniFile and process tests at least. The TempDir header and source need the renames too. The build setup probably needs a look, so that the project root is on the include path and the new root-relative includes resolve for each test target, including the app test that pulls in ChildProcess. If a helper in the IniFile test is no longer used after the cleanup, it can go rather than be renamed.

Inside InstanceGuardTest nothing in the logic moves. ScopedEnv still saves the old value in its constructor, applies the new one, and puts the old one back in its destructor, now through Set. ChildAcquires still forks, and the child tries the guard and reports through its exit. The lock-path expectations still build their strings from the runtime folder or the temp folder plus the user id. The symlink test still plants a link at the lock path and checks that the target under tempDir.File("elsewhere") is never created.

Since behaviour must not change, the existing tests are the check. They need to compile against the renamed TempDir API and pass with the same assertions. If a rename is missed, the build fails, so a full build of all test targets shows whether the change is complete. No new assertions are needed.